Some damaged or unusual W64 and CAF headers are read wrong without any warning. A W64 data chunk whose size is smaller than its own 24-byte header, a CAF data chunk or packet table whose size or frame count is negative, and any header that declares more bytes than a signed 64-bit frame count can hold are either ignored or turned into nonsense lengths. A W64 whose format chunk says float, A-law or u-law, but which libsndfile decodes as integers, is converted into noise. Each of these cases should be reported as damage or a misread naming the declared value, not processed silently.

Today `DeclaredFrames` returns a plain optional frame count. Its helpers can only answer "a length" or "no length". `W64DataBytes` gives up on a data chunk smaller than 24 bytes, so `DeclaredFrames` returns no length at all. `FramesOf` casts the byte count divided by the frame size straight to `int64_t`, so a quotient at or above 2^63 wraps negative. `CafDeclared` treats every size except all-ones as unsigned. A data chunk size of, say, -2 therefore becomes an enormous `dataBytes`, and a packet table's valid frame count above the signed maximum becomes a negative frame count. None of these paths can say why the header is wrong, so the caller cannot tell the user.

My plan is to have `DeclaredFrames` return a small `Declared` value: an optional frame count plus a damage string. Each detector fills in the text naming the offending value. Throwing is the other option, but these readers already work by returning empty results, and damage is a finding to report, not a failure of the reader. The W64 reader becomes `W64Declared`, which returns a header struct holding the data size, any damage, and the format code. For CAF I compare against `kMaxSigned`. Any declared size above it, other than the all-ones -1 that marks an open-ended last chunk, is a size below -1. I print those values cast to `int64_t` so the message shows the negative number the file actually holds. `CafCutShort` must carry that damage too, because its message is what `CannotOpenInput` prints. So `CutShort` gains a `damage` field, and I fill it by member instead of positional braces. The header declaring `Declared`, `CutShort::damage` and `MisreadSamples` needs updating, and every caller of `DeclaredFrames` probably still needs a look.

The float, A-law and u-law misread needs the W64 format chunk. While walking chunks I read its format tag when the body holds at least 16 bytes. If the tag is 0xFFFE and the body holds at least 40 bytes, I skip the extension size, valid bits and channel mask and take the sub-format's first two bytes instead. Then I seek back to the body start so `Skip` still moves by the chunk's declared size. `MisreadSamples` compares that code with libsndfile's subtype and describes the mismatch, noting the extensible layout when it applies. `ReadGuid` now returns the 16 bytes rather than comparing them in place, because one read has to be tested against several GUIDs.

Edge cases to watch. A data chunk of exactly 24 bytes used to yield nothing, and now yields zero bytes, which `FramesOf` reports as zero frames. A non-data chunk smaller than its header still ends the walk, since there is no way to skip it. A format chunk that comes after the data chunk is never seen, so `formatCode` stays 0 and nothing is reported. Float matches both `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`.

Elsewhere, W64 joins the formats that must be read from a regular file. Through a pipe, libsndfile reads past the data chunk and plays whatever chunks follow it as audio. The time formatting in the caller moves to a shared helper.

Tests should build W64 files byte by byte: a data size below 24, a data size 2^63 beyond what the file holds in PCM, A-law and u-law, and format chunks declaring float, A-law or u-law, both plain and extensible. They should also build CAF files with negative data sizes and packet-table frame counts. Each test should check the exact message, that nothing is written, and that the pipe case is refused. The trailing full-scale bytes after the tone must never reach the output.